The splash picture and the splash window live in the ui namespace, although they belong to the application startup layer under app/. Each one builds its own Verdana fonts by hand and spells out the program's name "Sah Dictionary" as a literal. Other windows repeat the same font setup, twips placement and title strings. The program's name should be defined in one place and the fonts in one place, so that a rename or a font change reaches every window alike. The splash code should move into the app namespace.

Today DrawSplashPicture builds three QFont objects inline. Each is Verdana with a pixel size of 92, 40 or 17, and bold for the first two. It also draws the title from the literal "Sah Dictionary". The splash window does the same thing again. Its title is the literal "Loading - Sah Dictionary...", and its version and load labels get hand-built Verdana fonts at 11.25 and 8.25 points. The main dictionary window and the word-forms window each carry their own copies of the name, the fonts, the twips helpers and the u16string-to-QString wrapper. All of this code sits in sahdict::ui even though the splash files live under app/.

My plan is to take the name from core/text/ProgramIdentity.h, using kProgramName here and kProgramTitle for the main window. Fonts will come from ui/common/Fonts.h. For the splash picture, a PictureFont(pixelSize, bold) helper keeps the pixel sizing that drawing into a fixed 512×384 image needs. Pixel sizing matters so the title does not rescale with DPI the way a point size would. The splash window gets VersionFont and TextFont for its labels. Text conversion goes through ToQString. Both splash files move to sahdict::app, so their calls into the shared helpers gain the ui:: qualifier. The twips header moves to ui/common, and the splash window places its label through Place.

Other things need to follow. Every caller of DrawSplashPicture and frmSplash must use the new namespace, and the CMake sources must list the new common headers. The Cyrillic letter strip and the subtitle stay as literals, since they are not part of the program's identity. A test should check three things. The splash image should still come out 512×384. The splash window title should read "Loading - " plus kProgramName plus "...". The main window title should equal kProgramTitle.